Every time we ask the window manager how big a window's frame is on X11, the code interns the _NET_FRAME_EXTENTS name again, which costs an extra round trip to the display server on every call. It asks for the name only if it already exists, so the answer is not something we could simply keep either. Reading the frame should cost one request after the first time. Separately, the frame-reading helper and the single-length FrameFit calculation are visible outside their own files although only internal code uses them. Keep them private so that the FrameFit interface is just clientSize.

Right now nativeFrameExtents sits just after the anonymous namespace closes, so it has external linkage. On each call it gets the X connection and interns "_NET_FRAME_EXTENTS" with only_if_exists set to 1. It bails out if the reply is missing or the atom is XCB_ATOM_NONE. Then it fetches the CARDINAL property, four values, and checks that the format is 32 and the length is four 32-bit words. The intern is a full synchronous round trip that repeats on every query, even though an atom's value does not change while the connection lives.

I want to intern the atom once and keep it in a function-local static, initialised by a lambda. Caching the only-if-exists form would be wrong: if no window manager had used the name at the first call, NONE would stick for the rest of the run. So I switch to only_if_exists 0, which always creates the atom. If the property is not set yet, the get-property reply fails the format/length check and we return nullopt as before. So "not framed yet" still behaves the same. The lambda captures the first call's connection, which is fine because the program has one display connection. I'll say so in a comment. A null intern reply still falls back to XCB_ATOM_NONE and nullopt.

I'm also moving the closing brace of the anonymous namespace below nativeFrameExtents, so the helper gets internal linkage. Any header declaration of it probably has to go, and this file then needs <optional> itself. In the FrameFit source, clientLength moves into an anonymous namespace and its header declaration is dropped. The header comment for clientSize now describes the per-direction rule, including that a tie goes to the smaller size. Any test that calls clientLength directly has to test through clientSize instead. Tests should pin down the rounding and tie rule there, and that repeated frame queries give the same result.